Sweeps of a rule base could be quicker. The data page's estimates should go through the sweep machinery like the filter and the control surface do. Repeated rule selections should not redo the perception-based deduction. Small sweeps should not pay for spinning up threads they do not need. Results must stay bit-for-bit identical whatever the thread count.

Today the sweep header says it serves the filter, the smooth defuzzification, the projection and the control surface. Points are split into chunks that worker threads take in turn, and each worker keeps its own scratch space. The only reuse across points is antecedent degrees for inputs that stay the same. With SweepOptions::threads at 0, it picks a thread count up front from the number of cores and the work. That is a guess made before anything is known about how costly a point is, so cheap sweeps can pay thread start-up for nothing.

I plan three things. First, route the data page's estimates through sweeps. Second, cache the perception-based deduction's result per rule selection, so it is reused the next time that selection appears. Third, make threads = 0 mean up to one thread per core: the calling thread starts alone and takes on helpers only once the work proves worth it. Growing adaptively avoids a brittle up-front heuristic. The determinism promise still has to hold. Chunk assignment may vary, but each point's value must come out as a single rule-base call would compute it, and the cache must give identical results whether it hits or misses. A test should compare sweep outputs against per-point calls across several thread counts, including 0 and 1, with repeated selections. The data page code and the sweep implementation both need changing, and so does this comment.